The view's Export, Print and list-view commands do nothing today: the slots exist but are empty. Users cannot save the waveform grid as an image, write or open a list file of the current data log, or print the node list with its waveforms. All three should actually work.

At the moment VOKR_VIEW::show_list_view, on_export and on_print are empty stubs in this file, alongside other unimplemented slots like on_locate. I'm giving each feature its own source file: export, list file and print. Their declarations go in the view header, with a grouped section there for the new helpers. show_list_view now takes a path, where an empty path picks the default name. on_print gets an overload taking a QPrinter, and the existing no-argument on_print moves to the print file. It forwards the frame window's printer, or null when there is no frame. So the three stubs must go from here, or the definitions would be duplicated. The remaining stubs stay as they are.

In printing, every page-layout divisor is clamped to at least 1, so zero settings cannot divide by zero. An empty table or a null printer returns early. Rows of height 0 are left out. A test should check the page count and the from/to page clamping. Another test should check that the split across pages runs through the samples first and then down the rows.